The envelope-shape tests are hard to read. Every case builds sound data by hand, calls the shape function with the same picture size, checks that a shape came back, and then inspects its labels one field at a time. The setup repeats so often that it hides what each case is about. I want these tests short and declarative, with one line per expectation and each label's text and position readable at a glance. They must cover at least what they cover now, and a failure should still say which case broke.

Right now the helper WithEnvelope only writes the given bytes into a SoundData at EnvelopeBaseOffset(envelope), skipping bytes 1 and 2 of the envelope. Every caller then calls EnvelopeShapeOf(..., envelope, W, H) itself and passes the envelope number a second time. It usually adds ASSERT_TRUE on the optional and reads through ->. The labels are checked with a separate EXPECT for each .at and .text, after an ASSERT_EQ on texts.size(). Nearly every line of the mode test is this plumbing, not the behaviour under test.

The helper should return the shape itself. I'll rename it Shape(envelope, bytes), make it return what EnvelopeShapeOf(s, envelope, W, H) gives back, and pass the envelope only once. The comment naming the byte order (mode, attack, attack level, decay, sustain, decay 2, sustain 2, release) moves onto the helper, because every call relies on it. Callers write Shape(...).value() where a shape must exist. If one doesn't, value() throws, and gtest reports an uncaught exception as a failure of that test. That replaces the ASSERT_TRUE lines at the cost of a less specific message, which I can live with here. The negative cases stay as EXPECT_FALSE on the optional. The all-zero SoundData with envelope 4 keeps calling EnvelopeShapeOf directly, since it isn't built from bytes.

For the labels I'll add Texts(shape), which joins each label as text@x,y with a trailing space. One EXPECT_EQ then pins down the count, the order, the strings and the positions together. For the looping mode that is "->@11,18 <-@156,48 ", and ADSR expects "". This is stricter than before for the "Loop All" case (36): it used to check only the two positions and never the arrow strings. Now it expects "->" at 2,6 and "<-" at W - 16,6, with W - 16 built through std::to_string so the width isn't hard-coded. I should confirm those arrows really are what the code produces for mode 4. I expect they are, because the loop labels use the same pair. The vector helper P becomes a plain `using` alias for std::vector<PicturePoint>, so P({...}) still reads the same.

The expected values themselves don't change. That covers the ADSR points, the attack rounding (31 gives x 21, 127 gives 83), the trigger bit being ignored on envelope 2 with mode 1, the one-shot curve, mode 4 with six points, and 37 giving no shape. The one-shot case shrinks to a single EXPECT with a trailing comment, since its variable was used only once.

In the sweep test, which checks that points only move rightward and stay inside, the body becomes Shape(0, {...}).value() and plain member access. The streamed failure context gets shorter: the mode, a, d, d2 and r values separated by spaces, without the labels or the point index. That still identifies the failing combination, which is what matters. The check that the last x stays at most W - 2 is unchanged.

Nothing outside the test file depends on WithEnvelope, as far as I know, but I'll search to make sure before renaming. After the edit, the suite should still pass with the same expectations, plus the stricter label strings for mode 4.